The plugin linter needs to flag protected-item regular expressions that will not compile. Today, a bad pattern only surfaces when the engine compiles the protection list at run time, and then every action that consults protected items fails. Authors should instead see the library's error message and the exact position in the line while editing, matching what the engine itself would reject.

Right now the only path to compile a protected-item pattern is the anonymous-namespace Compile, which calls pcre2_compile with kCompileOptions and folds any failure into a single error string. That string includes the pattern and the offset. It suits the engine, which raises EProtectedItemPattern, but a linter needs the message and the offset kept separate, so it can point at line.valueOffset plus offset. I don't want the lint check to copy the pcre2_compile call, because its options could drift from the engine's and it would accept or reject different patterns. So I'll pull the raw call out into CompileRaw, which takes a string_view, and have Compile use it. Then I'll add a public CheckProtectedPattern that compiles the pattern, frees the code when it succeeds and returns nothing, or returns ProtectedPatternError with ErrorText and the offset.

Edge cases: the result must be freed on success so nothing leaks. The string_view's data and size go straight to pcre2, so no terminator is needed. Tests should show that a valid pattern yields nullopt. They should also show that an unbalanced pattern such as "(" yields the same message and offset as the engine's error text.